The code spells out Exiv2's AutoPtr typedefs, Exiv2::Image::AutoPtr and Exiv2::Value::AutoPtr, wherever it opens images or builds values. That ties it to an older Exiv2 API, where these handles are std::auto_ptr-style owners. The code should build and behave the same against Exiv2 releases whose factories return std::unique_ptr-style handles, without naming those typedefs.

The test helpers rawXmpPacket and MakerNoteLensAndSerialNumberMoveIntoStandardItems hold the result of Exiv2::ImageFactory::open in an Exiv2::Image::AutoPtr. The encoder tests and ImageMetadata::read do the same, and exifValueOf returns Exiv2::Value::AutoPtr. In newer Exiv2 these names are probably gone or mean something else, so the declarations pin us to one library generation. In the tests, the simplest portable fix is to declare the handle with auto. The code only calls readMetadata, exifData and get on it, and those should exist on either smart pointer type.

exifValueOf needs more care because its return type is part of its signature. I plan to make it return std::unique_ptr<Exiv2::Value> and build the concrete values with std::make_unique. Where Exiv2::Value::create is used, I take ownership through release(), so it works whether create hands back an auto_ptr or a unique_ptr. The default case returns nullptr. Callers of exifValueOf still need checking, since they may copy the pointer or pass it on expecting an AutoPtr. std::make_unique requires C++14. The existing metadata and encoder tests should keep passing unchanged; they cover thumbnails, NUL-terminated text and maker-note moves.